The single-instance hand-over can fall back to the shared temp folder when no private runtime folder is available. On Unix it also listens under a bare name, and that name probably resolves into a folder other users can write to. Both the lock and the hand-over socket should live only in this user's private runtime folder. When no such folder exists, starting up should report a clear error instead of quietly using a shared location.

Today instance_key asks QStandardPaths for RuntimeLocation and, if that is empty, uses QDir::tempPath(). That is a folder every user shares. The lock path goes there. The server name is app_id plus the first 16 hex characters of a SHA-256 digest of the folder path, and it is the same on every platform. On Unix, QLocalServer turns a bare name into a socket file, probably under the temp folder. So the name sits where another account could create or hold it first. The digest only keeps names apart; it does not keep them private.

I rely on Qt returning the runtime folder only when it is owned by this user with mode 0700, and creating /tmp/runtime-USER when XDG_RUNTIME_DIR is unset. An empty answer therefore means there is no private place at all. In that case I set an error on InstanceKey and leave the paths empty. claim_or_forward must check that error before it touches the QLockFile. On non-Windows I make server_name a full path to a ".socket" file next to the lock. Windows keeps the digest name, because pipe names share one namespace and the pipe's access list already limits it to this user. The peer checks in forward and ForwardServer go alongside this. The path length of the socket is probably worth a look. Tests should pin down three things. An empty runtime location gives a non-empty error and no lock_path. On Unix, server_name is an absolute path inside the runtime folder ending in ".socket". On Windows the name keeps its digest form.